The Pike VM's tests never put its replay of cached steps under real pressure on lines where matches come every few bytes. In such lines each match starts a fresh search, and look-ahead answers change from one candidate to the next. Groups, the cursor mark, record lengths, UTF-8 text, and double-byte text whose SET rows accept some pairs of a lead byte and reject others all make this harder. The engine is being made to replay those short searches from its transition cache. Before relying on that, its reports need to be checked against the backtracker's on such lines, including lines long enough to cross block boundaries.

Today ReportsWhatTheBacktrackerReports builds random patterns over random text. Every fourth round, with round % 4 == 2, when textBytesUnderLoops reports 32 and the text is not empty, it replaces the text with a repeated short unit followed by half the original text. That targets cycles within one long match. It does not produce lines full of separate short matches, where every match ends one search and begins the next. That is the path the engine now takes through the cache: it follows the cached steps by their states alone, and it builds the match's record from the operations of the threads the match descends from. A bug in that replay would surface as a wrong group, a wrong cursor mark or a missing match. The current random corpus would seldom catch any of them.

I will add coverage in two forms. The random test gets a second shaping. Every twelfth round, the pattern starts with a single item and a look-ahead right behind it, such as b(?!a) or [ab](?!(ab)*x). Half the time the random pattern is appended after them. When round % 4 == 0 and the pattern meets the same textBytesUnderLoops condition, the whole text is repeated 300 times. These rounds land on multiples of twelve, which are also multiples of four, so the item-plus-look-ahead patterns meet the repeated text. That gives many short matches per line, and the look-ahead answer flips between neighbouring candidates. This is exactly where a replay that assumes the answers it once took would go wrong.

Random patterns alone are too weak to pin down specific cases, so I will also add a table-driven test, ShortSearchesFromTheCacheReportWhatTheBacktrackerReports. It runs over a 70000-byte line of "abbab,abab" repeated. That length is meant to pass the window's blocks and the backward pass's blocks. The cases are chosen to cover one risk each:
- a look-ahead after the item, and one before it;
- groups inside the look-ahead body, and a group around the item;
- \c, for the cursor mark;
- \om;
- an alternation where a new thread could start after the byte;
- fixed record lengths of 2000, 999 and 1000;
- a UTF-8 line with a non-ASCII character in the middle;
- lines joined by \n and by \r\n;
- a double-byte text of \x81-led pairs, where a SET such as [\x81a] takes one pair of the lead byte and not another.

For each case, I compile with syntax 'U' and collect the reports from reportsInFile under REGEX_ENGINE_BACKTRACK. I then require that there are more reports than the text's size divided by 20, so the case really is dense in matches. After that I switch to REGEX_ENGINE_PIKE, clear the step counter, and require identical reports. Last, I check that pikeVmSteps is positive, which shows the Pike VM actually ran the case and it did not fall back to the backtracker. At the end I restore REGEX_ENGINE_AUTO and release the compiled pattern.

The backward pass now has a fast sweep over plain bytes. In double-byte text a lead byte and its trail are read as one character, but a lone lead byte at the end of a line is a character of one byte. So LongLinesAnsweredBackwardAsByTheMemo gets one more case, b(?!(.c)*x), over a line where \x81c sits near the start and a bare \x81 ends it. In that case ANY must take the pair whole, the body must match there, and the b just before it must not be reported.

Both cases rely on the helpers already in the file: repeated, reportsInFile, EncodingScope and compile. The only new pieces are the pick lists and the case table. The rest of the file keeps its structure, and the engine and encoding settings are restored after each test.